The voice renderers keep separate copies of the per-sample read logic. The one-sample path in the voice code and the stretch paths each implement interpolation, folding and envelope stepping on their own. This duplication lets them drift apart even though they must give identical values. I want one source of truth for that logic, with comments that say so.

Today the voice code carries its own bufferStep, precomputedStep and a templated bufferRun, with an inlined envelopeStep. The block renderers elsewhere do the same work with their own readers, and every entry point is documented as giving the same values. Keeping that promise means each fix has to be repeated in every copy. I am moving all of it into one kernel in voice_block.cpp, parameterised by three policies: which readers may run, the envelope type (withEnvelope), and where samples go. The output policy is either adding into stretch sums or storing the one sample. I prefer this to having the stretch path call the single-sample function in a loop, because that would lose the locals-and-vector readers.

In this header only the comment changes. It should name the third reader as the any-step reader (renderVoiceBlock) and describe the single kernel with its three policies. The comment in grain_voice.h needs the same treatment. envelopeStep folds into envelopeValue. For the one-sample case the reader has to work on the voice's fields in place. Tests should pin the one-sample result bit-exact against a stretch render for each envelope type, including a position folded back after the buffer shrinks and a read with a frac of zero.